The HEIF reader walks boxes internally, but nothing outside it can reuse that walking. An AVIF sequence reader needs to find tracks by visiting nested boxes and locating top-level boxes in the file, with the same overrun checks. Expose that walking so it isn't duplicated.

The HEIF code has a private `ForEachBox` that hands each box's header record and body to a callback, and a `Header` function that parses a box header from a prefix of bytes against the space left. `ReadHeifPrimary` uses these for the still picture only. An AVIF sequence reader needs the same walk over its tracks. Copying the parsing would mean a second place to get large sizes and overruns right. So I'll expose two thin wrappers with plain result types, `HeifBox` and `HeifBoxPlace`, rather than publishing the internal `Box` record.

`ForEachHeifBox` just forwards type and body. `HeifBoxAt` reads up to 32 bytes at `at`, or fewer near the end of the file, and parses the header with the remaining file size as its bound. An offset at or past `fileSize` throws "a HEIF box header is cut short". The header needs `<array>` and `<functional>` added. Tests should cover a box that overruns the buffer or file, an offset at end of file, and a short read near the end.